Today a client can make the OPC server hold an unbounded number of items and waiting asynchronous reads. It only has to open more groups and more server objects, because the limits apply per group or per server object. I want per-client and all-clients totals on items and pending read entries, each limit reported once per client, so one client cannot exhaust the server.

Right now TDA3 only checks groupsPerServer against its own privateGroups_, and each group checks its own counts. Nothing adds up a client's items or queued AsyncRead entries across the groups of one server object, let alone across the several server objects one D-Bus connection can open through HandleRoot. So the totals have to live above TDA3. I'm making a shared load object per client that every TDA3 of one owner points to. HandleRoot looks up an existing server of the same owner and reuses that load, and groups copy the pointer at construction so the load outlives the server if it has to. In TDA3 I'm adding a default load as the member's initializer so tests and standalone servers still work. I'm also adding a setter meant to be called before any group exists, since groups grab the pointer when they are built.

Other things have to move with it. AddGroup's groups-per-server refusal now reports through the load, and SetClientName forwards the name so reports carry it. TOPCGroup takes items and pending weight, both per client and in all, and hands them back in its destructor, clamping so nothing underflows. The test should pin down a few cases. Items spread across two server objects of one client should stop at the per-client limit and be reported once. A clone that would pass the limit should get E_OUTOFMEMORY. A second client should hit the all-clients ceiling with its own message. Waiting reads should be bounded by entry count, however many requests they come in.